Two test suites each define their own hidden window that logs every message it receives. The shared message recorder in the test support header can only watch a single message number. It should also be able to log everything the window gets, with message numbers that can be compared and a way to reset the log, so the duplicate classes can go away.

Today MessageRecorder stores a single UINT m_message. Its WindowProc keeps only that message, and each entry holds just wParam and lParam. The window-messages tests have their own RecordingWindow, and the voice tests have their own MessageLog. Both record every message except WM_DESTROY, keep the message number, compare entries with operator==, and sometimes clear the list. They exist because the shared recorder cannot do those things. I am making m_message a std::optional<UINT>. I am adding a default constructor that leaves it empty, adding the message number to Message, and defaulting equality on it. With no filter set, WindowProc keeps everything except WM_DESTROY, so destroying the window does not leave an entry behind. I am also adding Clear().

I could add a separate "record all" class instead, but it would copy the action hook and the accessors. Using optional keeps a single path through WindowProc. The existing one-number constructor still records only that number. Its entries now also carry the message field, which callers of Codes() or Messages() will probably not notice, but they still need a look. RecordingWindow can then derive from MessageRecorder, call its WindowProc, and still return wParam times two. MessageLog can be replaced outright. The tests should confirm posting order, that the OnMessage hook fires, that comparing whole entries works, and that WM_DESTROY is never recorded.